The read-rate benchmarks that run against node-snap7's S7Server each repeat the same startup steps. Each one parses --seconds and --rounds, checks that the test peers are installed, picks a loopback port, and starts the server. This copied code can drift out of sync between benchmarks. The startup should live in one shared place, and the exit codes and stderr messages should stay the same.

Right now main in orva_plc_read_bench does several things itself. It calls readRateOptions and returns 2 on bad options. It returns 2 with a message when interop::peersFolder() is empty. It gets a port from freeLoopbackPort, starts "node snap7_server.js <port>" as a local interop::ChildProcess, and returns 1 unless waitFor("ready") yields exactly "ready <port>". Any other read-rate benchmark probably repeats these steps. The shared header already holds readRateOptions and the measuring loop, so the server startup belongs there as well.

The ChildProcess has to outlive the helper so the server keeps running while main measures. A plain return value is awkward for that, so I will have main own a run struct that holds the options, the port, and a unique_ptr to the server. The helper fills it in and returns 0 or the exit code. main then reads seconds, rounds and port from the struct. The header will need to include memory, string and ChildProcess.h. Other benchmarks should be switched to the helper too. The thing to check is that the exit codes and stderr messages match the current ones exactly, 2 for bad options or missing peers and 1 when the server does not start, and that the server stays up for the whole run.